Typing a word in half-width katakana (ｶｷ, ｺｰﾋｰ) finds nothing, because the search treats those characters as blanks. It should find exactly what the full-width form (カキ) finds, related hiragana headwords included. Users with half-width input should not get empty results.

Today BuildSearchKey drops half-width katakana bytes while "leading" is set and turns them into the ideographic space after that. The existing SearchKey test expects exactly this: \xB1 before "a" yields only the full-width A. So ｶｷ reaches the library as nothing, or as blanks. The fix is to widen them where the key is built, since that is the one place typed text becomes JIS. A letter in 0xA6..0xDD becomes its full-width form and clears "leading". A following ﾞ or ﾟ is joined only when widening really merges the two into one character. The half-width punctuation and a lone sound mark still count as any other byte. I'd reuse the shared WidenHalfWidthKana helper rather than write a second table.

RelatedWords needs the same widening, so the kana counterparts come from カキ rather than ｶｷ. It must also not offer the widened form, or the half-width original, as a related word. The header comment and the SearchKey test expectations change to match. The viewer test checks several things. ｶｷ gives the same count as カキ, and more than two results. The settled pixels are identical. ｺｰﾋｰ, with its half-width long-vowel mark, finds something.